Quoting text for the script goes one byte at a time, which is slow on long lines of plain text. Quoting should go much faster on processors that can handle many bytes at once. The script written must stay byte for byte the same for every byte value and every position in a line.

Today each translation takes a NUL-terminated line and reads it without changing it. The quoting walks it byte by byte through the kWordBytes table and stops at a backslash or NUL. I want to scan sixteen bytes per vector instead, but the last vector will usually run past the NUL. So the header has to state a new contract: every line lies in a buffer with at least kLineOverread bytes after its NUL, bytes that are read and never used. I will set it to 16, one vector.

The read block already has kChunkSize bytes of slack past kReadBlockSize. A static_assert should pin kChunkSize > kLineOverread there, since a line's NUL may stand just past the block. Any other caller that builds its own line buffer still needs a look. The quoting side should assert kLineOverread is at least 16. A test should run every byte value at every offset from 1 to 48. It should also cover a quoted byte that comes just before a backslash or just before the line's end, and compare against byte-at-a-time quoting.